Today the fast-run buttons in the Results window can only fire their experiments all at once, so a user never sees the counts and charts build up. People want to watch a run unfold, faster or slowly, and be able to stop it.

The Results window's `fastRunRequested` signal carries only an experiment count, and Form1 answers it with `runFast`, which judges everything in one go. To let a run be watched, the signal also has to say how it is to be shown. So I am giving it a second argument, a `RunPace`. `AtOnce` keeps the old path through `runFast`, and the watched paces go to a separate watch path that can be stopped. I prefer this to a second signal because one request with its pace keeps a single connection and a single `acceptsEvents` check in Form1.

Because the signature changes, every emitter has to change with it. That includes this benchmark file: `FastRun10000AtN50` and `ChartsAfterOneVerdict` both emit the signal directly. They measure the instant run, so they should pass `RunPace::AtOnce`. That way they stay synchronous and keep timing exactly what they timed before. A watched pace would return before the run ends and skew the numbers. The other programs that emit it directly need the same edit.